The title-list tests need to run against a PostgreSQL server as well as SQLite, meaning a run wrapped in with-postgres.sh. In that setup the main windows should work on the test's own server database, not some other one. When a refresh fails, the test should say why instead of reporting a bare failure.

The setup fills a test database with records such as "a b", "a:b" and "plain", then calls CreateWindowSet and shows FormMain. CreateWindowSet now picks its database through ChosenDatabase from the command line and the settings file. On a server the windows would probably connect somewhere other than the database m_db prepared, so the title-list checks would query the wrong data. Before calling CreateWindowSet, when TestDatabase::onServer() is true, I set TAMRIXDATA_DATABASE to m_db->path(). I still need to confirm that ChosenDatabase reads that variable. On SQLite I leave the environment untouched, so that path keeps its current behaviour.

Second, the refresh check is a plain QVERIFY on Guarded(RefreshTitleList). On a server, error wording and SQL dialect differ, so a failure there tells me nothing. I keep the refresh result in a variable and use QVERIFY2 with a message that joins m_boxes->seen (the message boxes the code showed) and the first criterion. The test then shows both the reported error and which search failed.